TBinFile can only read from a path on disk. When the bytes of a binary file are already in memory, for example received from somewhere or built in a test, the caller has to write them to a temporary file just to read them back. I want TBinFile to read bytes held in memory the same way it reads a file, with the same framing, the same reads and the same end-of-data behaviour. Opening should give false when there is nothing to read, as OpenRead does for an empty file, and a large read chunk should not cost memory for a small input.

Right now OpenRead makes a QFile and keeps it in readFile_, which is declared as a QFile. It opens the file ReadOnly and Unbuffered, allocates buffer_ at readChunk_ bytes, and primes it with Refill(0). Refill asks for readChunk_ minus keep, and Read refuses any request larger than readChunk_. None of this needs a file. It only needs a QIODevice that returns less than asked only at its end, and a QBuffer behaves that way. So I widen readFile_ to QIODevice and move the shared setup into a private StartReading that takes the device and a chunk size. OpenRead passes a QFile with readChunk_. The new OpenReadBuffer passes a QBuffer. The header forward-declares QIODevice and QByteArray where it used to declare QFile. I also tidy the failure path: the device is stored only after it opens, so a failed open leaves readFile_ empty without needing an explicit reset.

The chunk size can't stay fixed per object any more, so I add a chunk_ member for the stream being read. Refill and Read use chunk_ instead of readChunk_. For a buffer, allocating the full readChunk_ would waste memory, so I clamp the chunk to the byte count, with a lower bound of 2 and an upper bound of readChunk_. Because of the floor, a tiny input still gets a usable chunk. An empty QByteArray still opens, then fails the first Refill and falls into the existing empty-file path.

One consequence to check: with a small buffer of two or more bytes, a request larger than the whole input now hits the n > chunk_ test and calls ReachEnd, where before it would have failed at the end of the data. The result is false either way. Tests should cover reading a buffer and getting the same values as from the same bytes on disk, an empty buffer returning false, a one-byte buffer, and a read of exactly chunk_ bytes.